Reading a large part library should cost little more than reading its lines, whether the parts come in name order or not. Libraries with around 100,000 parts, often written already sorted, need to load quickly. Any speed-up must keep today's rule: when a name is defined twice, the later definition replaces the earlier one, and none are lost.

The reader adds each definition to the part tree with the general insert, which searches from the root every time. For a library already in name order, I probably gain most from a path that appends at the end of the tree. That path has to fall back to ordinary insertion when a part is out of order, and when an item equals the last one it must displace it the same way the normal insert does. I prefer making the faster path obey the insert's rules over having the reader sort or deduplicate on its own, because then only one set of rules exists for duplicates. A benchmark in name order and in random order, measured against plain line reading, will show whether the gain is real.

The danger is a duplicate that arrives out of order, so the reader's test should cover exactly that case. I write Z, M, A, then a second definition m, then B. The names must come out as A, B, M, Z. part_count must still be 5, because it counts every definition read. Looking up M must return the later definition, whose prefix is SECND.